Once "Poster !" starts exporting a mission to the forum, the user cannot stop it. If the server stalls, the only way out is to wait for the timeout. Pressing "Annuler", or closing the export dialog, while the export runs should stop it. Nothing further should then be sent or asked: no login prompt, no forum message, no announcement. The user should still get the "La mission n'a pas été postée!" message, and the dialog should close.

Today `COrvaneExportForum::accept` builds a `CForumPoster` and calls `Post` inside a wait box. The exchanges hold back user input, so "Annuler" cannot be clicked during the export. Even if it could, `reject` would only close the dialog and leave the poster running. The poster is getting a way to cancel, and it can now let the windows take user input. The dialog has to switch that input on and route "Annuler" to the running poster. I'll keep a `running_` pointer to the stack-local poster for the length of `Post` and clear it afterwards. I'll override `reject` so that while `running_` is set it calls `Cancel()`, and otherwise closes as before. Closing the window probably goes through `reject` too, so it is covered.

Once input is allowed, the user could press "Poster !" again during the export and start a second one. So I disable the post button, keep a pointer to it, and return early from `accept` when `running_` is set. After a cancel, `Post` returns false. The existing flow then reports `MissionNotPosted` and closes the dialog through `QDialog::accept`, which is what I want. The test should stall the fake server and click "Annuler" from a timer while `accept` runs. It should then check three things: the last message is the not-posted text, only one request was made, and the dialog is hidden.